The command-line modes are not equally forgiving or clear about what went wrong. `--list` counts its raw words, so `quillpack --list --levels a.txd` only says that `--list` takes one archive, and never that `--levels` belongs to another mode. A real option used in the wrong mode is reported as unknown. Near-miss suggestions also stop working when the user types in a different case.

Each mode should read its command line the way familiar tools do, and explain every refusal on standard error. A failed `--add` must leave no archive behind.

Today `runList` checks `arguments.size() != 1` and passes `arguments[0]` straight to `loadFile`, so it never looks at whether a word is an option. An option given to it becomes either an archive path or a wrong count. `parseArguments` already exists for modes with options. When it meets a name outside the accepted specs, it always calls `unknownOption(name)`. That function suggests the nearest known word within two edits, comparing the raw word against `knownWords()`. So a real word from another mode, such as `--levels` under `--list`, probably matches itself at distance zero and gets a pointless "did you mean" reply. Because the match is case-sensitive, an upper-case slip gets no hint at all.

My plan is to route `runList` through `parseArguments` with `kNoOptions` and take its archive from `parsed.paths`. That way `--list` shares option handling with the other modes, including the `--` terminator and the refusal wording, instead of checking arguments by hand. I could give each mode its own table of foreign options, but `knownWords()` already lists every word the tool accepts. If the unrecognised name is in that list, the message should say "is not an option of this mode (quillpack --help)". Only a truly unknown word should go to `unknownOption`. Inside `unknownOption` I compare `lowered(word)` against the known words, so case no longer hides a near miss.

A few edge cases matter. A file whose name starts with dashes has to be reachable after `--`, as `--dash.png` is. The `--name=value` form has to work for options that take values and be refused for flags, as in `--mipmaps=yes`. An option at the very end with no value must say that it needs one. An out-of-range `--format` value must list the accepted ones: dxt1, dxt3, 32 or 8. A misspelt mode word like `--lsit` falls into the main texture-conversion run. There the console text must keep the banner and the "Texture file path is invalid" line, with the suggestion going to standard error. A word far from every known word gets no suggestion. `-h` and `--help` print usage and exit 0 even when extra words follow. Other callers of `parseArguments` pick up the new wording, which I want. Their existing expectations still need a look.

One table-driven test should run each case and pin down three things: the exit code, the start of standard output and the start of standard error. Comparing prefixes keeps it from breaking on trailing detail. The cases cover options placed after positionals, mixed-case format values, `--mipmaps` suggested for `--mipmap`, and `odd.png` at 12 by 8 refused with a hint about `--pow2` and a note that d.txd was left untouched. They also cover the `--list --levels` refusal.

After the loop, the test checks that `d.txd` does not exist. Every refused `--add` aimed at it must leave nothing on disk.